The X11 editor-window test builds its own reference picture of the panel. It does this by driving a plugin instance through open, sample rate, resume and an offscreen draw, and it pulls in the leveler, shell, quiet-host and drawcontext headers to do so. Other tests need the same headless rendering of the panel, and the draw context's constructor is changing. The rendering should live in one shared test-support place that these tests can use, so it exists once and tracks the toolkit.

Today this test file defines a Screenshot struct with an at(x, y) accessor, plus a HeadlessPanel() helper. The helper creates a TParvexEffect and wraps it with CVeST::Create using MakeVeSTCallbacks and host::QuietHost. It then dispatches effOpen, effSetSampleRate at 48000 and effMainsChanged, draws into a 450 by 620 COffscreenContext, closes, and copies the pixels row by row. That ties the file to leveler, shell and toolkit internals. The draw context is also moving from a raw cairo_t to a Backend wrapper, so any copy of this helper that sits near the toolkit would have to follow that change. A reference render like this is probably wanted by other comparisons too, such as the editor run under Wine, so a per-file copy would spread.

I'll move Screenshot and HeadlessPanel unchanged into a shared tests/panel_support header and its source, and include only that header here. The project includes drop to host/plugin.h plus the support header. The test bodies that call HeadlessPanel() and at() should compile untouched, so the names and the 450×620 size must stay as they are. The build has to link the new support source into this test target. I still need to check that nothing else in this file relied on the removed includes, since drawcontext.h was providing CColor. The existing pixel comparisons keep pinning the behaviour. The main thing to confirm is that the panel still renders the same after the move.